The measuring tool's "peak memory: program … MB" figure can't be trusted. When the program is started from a large process, such as a test runner or an IDE, it can report that parent's peak instead of its own. The number should reflect only the memory this program itself has used since it started. Otherwise, comparisons of memory use between runs or loaders mean nothing.

Right now peakMegabytes takes a `who` argument and calls getrusage with it. For the program's own figure it passes RUSAGE_SELF, and for the reader process it passes RUSAGE_CHILDREN. The trouble is that ru_maxrss for RUSAGE_SELF carries over across fork and exec. A freshly started program therefore inherits the high-water mark of whatever it was forked from. If the launcher was big, the reported peak is the launcher's, not ours. On Linux, the VmHWM line in /proc/self/status holds the peak resident set of the current process image, and it is not inherited that way. So I will read that file, find the line starting with "VmHWM:", take the first token after the label, and divide the kB value by 1024.0 to get MB. If the file can't be opened or the line is missing, I return 0 rather than fail the measurement. This needs QFile included.

The children figure stays on getrusage with RUSAGE_CHILDREN. That is still the natural way to get the peak of the waited-for reader process. I'm splitting it into its own parameterless function, childrenPeakMegabytes, so neither function takes a selector any more. The printf keeps its wording and just calls the two functions. A useful check is to launch the tool from a process that has already grown large and confirm the program figure stays small.